The heard-beat timing benchmark counts the whole deviation of each beat from its ideal time, so a constant latency across the run looks like timing error. I want a separate measure of beat-to-beat wobble that ignores a steady offset. Then real jitter can be told apart from fixed delay.

HeardBeatTiming currently reports dev_p99_ms, dev_worst_ms and worst_blocks, all derived from the worst vector. Those counters measure how far beats land from where they should be. If the whole output is shifted by some fixed amount, for example buffer latency, every beat deviates by that same amount. The counters then grow even though the rhythm is perfectly even. That offset is latency, not wobble, and I want a number that isolates the wobble.

I'll take the median of heard.deviationMs using the existing percentile helper at 0.5 and treat it as the run's steady offset. Then wobble_worst_ms is the largest absolute distance of any beat's deviation from that median. I prefer the median to the mean because a few late beats would drag the mean and hide exactly the outliers I care about. I'm keeping the existing counters unchanged alongside the new one. A useful check is a run with a uniform shift, which should report near-zero wobble while dev_worst_ms still shows the offset. Note that percentile probably expects a non-empty vector.